The verdict panel in the Qt build closes on a hard-coded Ctrl+Shift+R, even though the mixer window's menu defines the keys of the command that shows it. If those keys ever change, the panel stops closing on the same keys that open it, and the toggle breaks silently. The panel should close on whatever keys the show-verdict command actually has, plus Esc. Colour conversions copied between the Qt sources should live in one place.

Right now Form1::ToggleVerdictPanel builds the panel as new VerdictPanel(this). The panel's constructor adds two QShortcuts that close it. One is a literal Qt::CTRL | Qt::SHIFT | Qt::Key_R and the other is Key_Escape. The menu already knows the real keys through layout::MenuItem(layout::ColourCommand::ShowVerdict), and ShortcutKeys turns those into a QKeySequence. So the panel duplicates a fact it should be given. I'll have the constructor take a const QKeySequence& command, pass ShortcutKeys(...) for the ShowVerdict item from Form1, and loop over {command, Escape}. I'll also reword the header comment that names Ctrl+Shift+R. The constructor takes two arguments now, so I'll drop explicit from it.

While I'm in both files I'll tidy the conversions. Each file has its own anonymous-namespace FromColourValue. Form1 has a PixelColour(QRgb) and the panel has ToColourValue(QColor). I'll move these into a shared colour_value.h. In the contrast scan, PixelColour(pixel) becomes ToColourValue(QColor(pixel)). The channel order has to stay red in the low byte and blue in the high byte. The panel's FromUtf8 wrapper can also go, since QString::fromUtf8 can take the string_view pieces directly. Whether that overload exists in our Qt version still needs a look. Placing the panel beside its owner should share the layout::PlaceBeside helper that the Win32 build is moving to. Any other callers of the removed local helpers need checking.

A test should build the panel with a non-default key sequence. It should check that this sequence closes the panel, that Esc still closes it, and that the old Ctrl+Shift+R does not. It should also pin the round trip from QColor or QRgb to ColourValue and back, using distinct red, green and blue values, so a byte-order mistake shows up.